Several test sources each carry their own private copy of the same small file helpers for reading and writing raw bytes, and the copies have already drifted: one also creates missing parent directories, the rest do not. I want a single shared definition that every test uses, so fixes stay consistent.

Today the IniStore tests, and several other test sources, each define ReadBytes and WriteBytes. In most files they sit in an anonymous namespace, and the sys test defines only WriteBytes. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes uses QVERIFY on the open, so it must stay a void function: a failed open records a test failure and returns early from the helper. The copy in the pas2html runner test differs because it first calls QDir().mkpath on the parent path. The shared version should keep that directory creation, or that test loses its setup. For the other callers the extra step is probably harmless.

I am moving both helpers into one header that each test includes, instead of making one test file depend on another. The definitions need to be inline, or header-local, so they do not clash when several sources go into one test binary. I still need to check that every test target can find the header on its include path. In the pas2html test, the anonymous namespace stays, since it still holds DefaultTags. The existing tests already cover this behaviour. What they should keep confirming is the round trip of the bytes, the empty result when a file is missing, and that writing into a directory that does not exist yet still works.